The hostile-input tests leave temporary files behind whenever a test leaves its scope early. Each test builds its own paths and deletes them by hand, often only at the end, so the deletion is skipped when a test stops early. The file also carries its own prefix and suffix helpers and repeated anonymous namespace blocks, and it includes headers it may no longer need. The same hand cleanup appears in other test files. Temporary files should always be cleaned up, however a test ends, and the checks should stay exactly as strict as they are now.

Each test here asks TempFile for a path, writes to it, and calls std::remove when it is done. ExpectResult removes the source straight after Batch returns. OversizedSourceTest removes its file only after the loop over cases. OutputFaultTest removes bad, big and cut in a final loop. Shell removes its error capture before it returns. None of this is tied to scope. A fatal assertion, an exception, or an early return leaves the file on disk. In OutputFaultTest that includes the roughly hundred-thousand-line big.pas. The deletion also covers only the paths the test named itself. If the batch tool or a shell command drops anything else next to them, it stays.

I want cleanup tied to scope. Each test gets a temporary directory object that hands out file paths inside it and removes the whole directory when it is destroyed. Every std::remove then goes away. It also no longer matters which files the tool creates, since the directory goes with the object. I would rather do this than wrap each path in its own guard. One directory per test fits the way OutputFaultTest needs three files at once, and the other test files that use TempFile can switch the same way. The batch-run test is one of them. I would build this next to the other process helpers, since this file already includes process.h for Batch, Outcome, WriteFile and ReadFile.

In Shell, the error file has to outlive std::system and ReadFile, which a local directory object does. I can return the Outcome directly instead of keeping it in a local just so the file can be removed after it is built. I have to keep the order right: ReadFile(err) runs inside the return expression, before the directory is destroyed. In ExpectResult the source now lives until the end of the function rather than being removed before the checks. That is harmless and makes failures easier to reproduce.

While I am in the file, the StartsWith and EndsWith helpers duplicate std::string::starts_with and ends_with, which the project's C++20 build provides. Swapping them in changes nothing about what is checked. The file also closes and reopens its anonymous namespace twice for no reason, so I can merge those into one.

The include list can shrink. cstdio was only there for std::remove. fstream and iterator look unused in this file, since ReadFile lives in the process helpers. Shell still calls std::system and the WIFEXITED and WEXITSTATUS macros, though. Dropping cstdlib and sys/wait.h here is only right if process.h brings them in, and that needs a check before I rely on it. algorithm stays for std::min, sys/stat.h stays for FileSize, and functional stays. I will move process.h after the system headers so the grouping is consistent.

No behaviour of the translator changes, so the tests keep the same cases, statuses, messages, line counts, and prefix and suffix checks. What I want to confirm is that every test still passes with the new paths, including OversizedSourceTest's file-size check against the file inside the directory. After a run, including one with a deliberately failing case, the temporary area should hold nothing from these tests.